Port error messages repeat the port name and device path exactly as given. These can come from a user, a file or the environment. Control bytes or invalid UTF-8 in them reach the terminal raw and can move the cursor, retitle or clear it. Such quoted text should be shown escaped, the same way as other quoted text.

Today `describePortError` builds its messages straight from `e.name` and `e.path`. It uses them in the shared `port` prefix and in the InvalidName and NoPort texts, so any bytes the caller supplied go out unchanged. The other `describePortError`, which takes COM1 to COM4 or an absolute device path, and the config, CLI and describePort messages are all moving to a single library `escapeText`. This one should match. I escape each quoted piece on its own, not the finished message, so the fixed wording is left alone. That includes the literal \\.\ hint in the InvalidName text. The `e.path == e.name` comparison stays on the raw strings.

One effect to accept: `escapeText` writes backslashes as \xNN. A \\.\ device path will therefore print with its backslashes escaped. The later cases that quote other external text, such as a holder name for a busy port, still need a look. A test should check that a name holding an ESC byte comes out as \x1b in both the InvalidName and NotFound messages, and that a plain COM name prints unchanged.